The dialog font type is named `SDialogFontSpec`, and the face table's member that holds it is called `spec`. That reads as if it describes a request for a font. It does not: the value is the face a dialog template names, together with its point size and weight. The type is passed to the template builder and to the sizing helpers, and it is held in the shipped face table. I want it named for what it is, with a short comment stating its meaning. Nothing the dialogs do should change.

Today the struct holding a face name, `points` (default 8) and `weight` (default 400) is called `SDialogFontSpec`. `BuildDialogTemplate` takes it and writes it into the template header. `PixelSize` and `FittingFont` measure and shrink it. The `kFaces` table stores one per shipped face in a member named `spec`, and `OnInit` reads the plain face's size and name from `kFaces[0].spec`. The "Spec" suffix adds nothing. The value is simply the font the template carries, so I'm renaming the type to `SDialogFont` and adding a one-line comment above it. I'm also renaming the `SFaceFile` member to `font`, so that `kFaces[i].font.face` reads naturally.

I'm doing a straight rename rather than a typedef or alias kept for compatibility. Every user is inside this project, and an alias would keep two names alive for one thing. The fields and their defaults stay exactly as they are, so aggregate initialisers like `{L"MS Shell Dlg", 8, FW_NORMAL}` still work without edits. The call sites to update are these: the header declaration and the `BuildDialogTemplate` definition, `PixelSize`, `FittingFont` (both its parameter and its return type), the `kFaces` member accesses in `OnInit` and `RunModal`, and the local in `RunModal`. I should grep for any other use of the old name, probably in tests or helpers I haven't opened yet.

The tests in this file build the font inline as `SDialogFontSpec{...}` in three places: the header/items test, the digital dark-face check, and the control-position test. Those need the new name, or they won't compile. Their expectations stay the same, because the bytes produced must not change. Those expectations include the `WS_POPUP | WS_BORDER | DS_SETFONT | DS_CENTER` style and the control placement in dialog units. If they pass unmodified, that confirms the rename changed no behaviour.